In the mirror viewer, Return is sent as a newline when Shift or Alt is held and as plain text otherwise. If the user lets go of the modifier a moment after pressing Return, and the release reaches the X server before the viewer handles the Return, the press is treated as plain. It should count as made with the modifier held, as it does on Windows.

Today the Return rule asks `is_windows_virtual_key_down`, which reads the live keyboard state from the X server through `platform::is_virtual_key_down`. That gives the state at query time, not at the time of the key event. So when the modifier's release is already at the server by the time the viewer handles Return, the check sees it up and sends plain. I mean to record the modifiers as of the key event being handled, by feeding every press and release into a `KeyEventState` and keeping the event's `state` field. Shift is then judged against `ShiftMask`, and Alt against the modifier bits that `XGetModifierMapping` gives for `XK_Alt_L` and `XK_Alt_R`, which is why I need `modifier_mask_of`. The live query stays as a fallback inside the lambda, and any exception still yields false.

The test should send keydown modifier, keydown Return, a 1 ms sleep, then keyup modifier and keyup Return, with the event loop not running, for Alt_L, Alt_R and Shift_R. Each of the three presses should give `/enter_text?mode=newline`.